Converting a std::string_view of table data (field names, captions, collection keys) into a QString is done by hand in many places. Some files keep a private utf8() helper, and others spell out QString::fromLatin1 or fromUtf8 with data() and a size cast each time. The copies have drifted. One keeps a helper under a different name, and one passes the size with no qsizetype cast. The card import code should do these conversions the same single way as the rest of the project, with no local copy of the helper.

In the card import code, an anonymous-namespace utf8() wraps QString::fromUtf8 with a qsizetype cast. fieldFor and captionOf use it for export column captions, and read() uses it for the collection key in the "colonna sconosciuta" message. Field names such as FieldDef::name are converted inline with QString::fromLatin1, data() and a static_cast size, in fieldFor, captionOf and the "colonna ripetuta" message. The same pattern appears across the project: a name() wrapper in the card screen, another utf8() in the export model, and inline fromLatin1/fromUtf8 calls in Collection, the CLI, TForm and ResultLines. Each copy is a chance to get the cast or the encoding wrong.

I want every one of these call sites to use a single pair of conversions, Text::utf8 and Text::latin1, in the Text namespace that already provides foldAZ and trimmed. I am not promoting one file's local helper, and I am not keeping per-file wrappers that forward to it. Callers that don't yet include core/storage/Text.h need the include; the CLI does. Each call site keeps its encoding exactly: in the card import code, captions and keys stay UTF-8, field names stay Latin-1. Swapping one for the other would change how non-ASCII names compare in fieldFor. The card screen's name() is UTF-8 and is applied to r.field, and that choice should stay UTF-8 as it is now. ResultLines only takes the Latin-1 path when isLatin1(l) holds, and that must stay true.

A test should check that both helpers convert a view that is not null-terminated, such as a substring, using only its length. It should check that an empty view gives an empty QString. It should also check that bytes above 0x7F decode as Latin-1 in one helper and as UTF-8 in the other. The import test should confirm that caption matching and both problem messages come out unchanged.